Adding nodes or subdocuments to an XML document costs more than it should. Each inserted text is first built into a temporary string, then spliced into the document text, and then scanned again to parse it. For large inserts this adds extra passes and allocations. The wanted outcome is fewer passes over the text, with the resulting document and the parse results unchanged.

Right now `x_InsertNew` takes the finished text from `node.strMeta`, and callers join their pieces into one string before calling it. `x_ParseElem` scans `token.m_pDocText`. It takes its end from the document's length, or from `TextLength` when it is handed a fragment. So the same units get copied once into the joined string, again by the splice, and then read once more by the parse. I want two overloads. One inserts from pieces written straight into the splice. The other parses the source while a copy follows the scan, with the text end taken from the copy's length. Declaring `TextPieces` and `CopyBehind` as forward-declared nested structs keeps their definitions in the .cpp files that use them. The existing signatures become thin wrappers: the old `x_InsertNew` passes `{node.strMeta}`, and the old `x_ParseElem` passes `nullptr`. That way the other callers don't change.

There are edge cases. A piece must never point into the document text, because the splice may move it. An escaped piece has to report its escaped length up front. A source with no terminator has to rely on the copy's length rather than on `TextLength`. Tests should check that inserting elements and subdocuments gives exactly the same text and positions as before, both with and without characters that need escaping. Malformed markup and end tags that don't close the innermost element should still go through the full scan.